Three places in the score layout code work out where a text standing a word space after a line's start number begins: the fitted rehearsal-mark band, the opening mark's end, and the under-mark check. Each writes out the same sum by hand. If one copy drifts, the number and the mark beside it stop lining up between the pre-fit estimate and the fitted layout. The spacing rule should be stated once, so that every use of it agrees.

Today, fittedOpeningMarkBand, openingMarkEnd and openingMarkUnder each compute number->reach + textSpace + touchMm inline. That sum is the distance along the line, from its first measure's start, where a text a word space after the LineStartNumber begins. The comments around these call sites already stress that openingMarkUnder has to foresee what the fit later places. So the three copies must match exactly, or the pre-fit raise and the fitted band will disagree about where the rehearsal mark stands. The header comment on numberNeed is also being reworded to say that a given `arcs` means a text beside the number once the line is fitted. That makes the "beside the number" position a named idea worth one definition.

I'll add a small file-local helper, besideNumber, in the anonymous namespace next to liftedTupletNumber. It takes the LineStartNumber and returns reach plus textSpace plus touchMm, and all three sites will call it. I'm choosing a free helper over a Score member because it needs only the number and the spacing constants. Behaviour must stay identical. openingMarkEnd still returns number->reach when there is no mark, and still returns 0 when the number is missing or has no depth. The helper is only reached after those guards. A test could pin a line with a start number and a rehearsal mark, and check that openingMarkEnd, openingMarkUnder's span and the fitted band all start the mark at the same `along`, unchanged from before.